Stored map geometry keeps each vertex as a pair of 4-byte floats. That loses precision for real-world projected coordinates in the millions: a value like 5827999.9012 does not survive a save and reload. Vertices should be stored as little-endian doubles for lines, polylines, splines and multi-part objects, so coordinates come back exactly as entered. The hole and part separators inside multi-part blobs must stay recognisable in the wider form, and the tests should pin down the new byte layout exactly.

Today every vertex in mapeGeoData is written as two floats, 8 bytes a vertex. The multi-part layout test builds its expected blobs that way, from the float bit pattern in four little-endian bytes. The separators kHole and kPart are ordinary float records. kPart is {FLT_MAX, FLT_MAX}, and kHole's bytes read as 0x00800000 per coordinate. A float carries only 24 bits of mantissa, so large easting or northing values get rounded to whole units or worse. That is the precision loss behind the request.

I will store each coordinate as an 8-byte double, making a vertex 16 bytes. For the separators, the test suggests a choice between switching to DBL_MAX-style sentinels and keeping the existing float values widened to double. I keep the widened values. Widening a float is exact, so a reader that compares against the float constants, converted, still matches. The in-memory separator constants can probably stay as they are. The test's Expected helper therefore casts the float to double and emits eight bytes per coordinate. I also write out the literal bytes of both separators, 0x3810… for the hole and 0x47efffffe0… for the part, so the layout is fixed independently of the helper. The expected blob sizes double: 224, 96, 144 and 224 bytes.

The same width change reaches other code. The line, spline and point-list loaders must take the vertex count as the length over 16 and ignore a trailing partial record. The drawn-row cache's vertex size must become the double record size. The tests for those, including short-row cases now at 15 and 31 bytes, move to PutDouble and DoubleAt. How files written in the old float layout are handled still needs a look.